When a change to a table is refused partway through, the blob file is left half-changed. Its header, its modified mark and each open blob's record and first block may already have moved. A refused change should leave the blob file exactly as it was before the change began, so the table stays consistent.

Today a table change can reach into the blob file and alter things that do not live in cached blocks. It can rewrite the header and set its modified mark. It can also give open blobs a new record through AssignRecordNumber, or a new first block and modified flag. Block and page caches are getting their own undo logs, but nothing captures this per-file state. So if the change is refused, the blob file keeps a header and blob placements that no longer match the rolled-back records and pages. I want a snapshot-and-restore pair on TBlobFile, matching the one I am giving the index file. It saves the whole header by value, the modified mark, and for each open handle its Record, FirstBlock and Modified.

I am not logging each mutation. The state is small, and a snapshot taken when the change starts is simpler. Restoring only updates handles that are still open. A blob closed during the change is skipped, and one opened during it is left alone. That probably needs a look at whether new opens should be closed. A test should refuse a change that assigned a record number and grew the header, then check that the header, the mark and each blob's place are back as they were.